A large file in a release is downloaded by a single stream, even when the session runs several streams against several mirrors. The other streams sit idle once the small files are gone, so big downloads take as long as one connection allows. Large files that carry piece checksums should be fetched by all free streams at once. If no mirror will serve partial content, the file should still arrive whole.

Today the session hands out work one file at a time. assignNextFile takes an index from getNextFileIndex, which marks the file pending in TaskState, and the stream fetches that whole file. A DownloadStream record only knows its proxy, mirrorIndex, fileIndex and stream, so nothing can describe part of a file. I am adding a per-file split plan, a QHash<int, RangePlanner> named splits. I am also adding a range field on the record, with -1 meaning the stream holds the whole file. A stream looking for work first asks assignRange for an open range of a file that is already split. Only after that does it take a new file. A file qualifies for splitting only when it is not a patch, has pieces, and the planner thinks it is worth splitting for the current number of streams. The pieces give each range something it can be checked against, by slicing the piece hashes to match.

There are several edge cases. When every mirror refuses ranges and no range is still held, the split is dropped. The file is then fetched whole, continuing after the pieces that already arrived. When a stream fails or moves to another mirror, releaseWork must hand its range back to the planner. A stream that held a whole file goes back through resetPendingMark instead. The verifier also needs to know which files have pieces, so other files change too. Tests should cover a few things. Ranges cover the file with no gaps. A released range gets reassigned. The refused-everywhere case falls back to a whole-file fetch. A file counts as downloaded only after its last range completes, which fileDownloaded has to handle.